Every batch of changed files in the watched folder can cost a full look at the repository's tracked names. When a changed file has more than one name, the search runs a git "ls-files" of the whole folder and an lstat per tracked name, up to a bound. In a large repository this repeats batch after batch, even when git's index has not changed. Looking up a file's other names should stay cheap across batches and not grow with repository size.

Today `changed_entries` calls the free function `workspace::tracked_other_names(settings.root, files)` for each batch. Once any given file has more than one name, that function lists every tracked name and lstats each one until every other name of those files is found, up to `kMaxTrackedNamesLooked`. Nothing is kept between calls, so a watcher that sees many batches pays the full cost again each time. The workspace side is turning that function into a `TrackedNames` object. It builds its view again when git's index changes, keeps it current through change notices, and can be called from any thread. So here I only need to thread such an object through. `changed_entries` takes an optional `const workspace::TrackedNames*`. When it is given, I call `other_names(files)` on it. When it is null, I build a one-off instance in a local `std::optional` and use that. Callers that don't hold one, such as tests and one-shot uses, keep their current behavior through the defaulted parameter in the header. `build_watch_attempt` gains the same optional pointer and passes it along.

I use a pointer with a nullptr default, not a reference, so existing call sites keep compiling. A member, global or cache inside this file would hide the object's lifetime. The watcher that owns the folder should own the object and hand it to each batch. Other callers, such as the hook-files locator, are moving off `tracked_other_names` too. Any remaining users still need a look. A test should check that passing a long-lived object gives the same other names as passing none.